When a catalogue report is run headless, the caller gets a PDF or a preview and nothing else. It cannot tell whether a data source stopped at the row limit, or whether a master source returned no rows and the report came out empty. After each run, the caller should get a record for every data source: how many times it was read and the most rows any single read returned. A command-line run could then warn about truncated or empty output.

Right now the runner's MontaBandas walks the catalogue, opens a DataSet query for each data source and hands it to the band placer. The queries sit in m_queries until the runner goes away, but no one records what they read. A detail source is read again for every master row, so one total would mislead. The numbers that matter are the largest single read, which shows whether the row limit was hit and, at zero on a master, that nothing came back, and the number of reads. I will keep a vector of DataSourceRows with name, tipo, mostRows and reads, in generation order, and expose it through a const rowCounts() accessor. A private countRows(query, name, tipo) appends an entry and subscribes to the query's dataReset signal. Polling the queries after the run would only give the last read of each detail. The signal gives every read.

One catch: a close also resets the data set, so the handler must skip the reset when the query is not active. The lambda keeps an index, not a reference, because later push_back calls can reallocate the vector. The connections stay until the queries are destroyed, so m_rowCounts must be declared before m_queries and therefore outlive them. Callers such as runFilteredReport then return the vector. A test should check that a detail's reads equal the number of master rows, that mostRows stops at the limit, and that an empty master shows zero rows.